A block copy that is killed midway, whether by a crash, a power cut or SIGKILL, leaves a truncated file under the target's real name. Worse, an existing target is emptied before the copy starts. The target's name should only ever hold a whole copy, and with OnDisk durability the name itself should survive a crash.

Today BlockCopyFile opens realTarget with O_TRUNC and writes the blocks straight into it. An existing file is therefore emptied at once, and a kill between blocks leaves a partial file under the real name. The cleanup through discardTarget only runs on a break or a thrown error, never on a kill. I can't make a kill clean up after itself. What I can do is write the blocks to a hidden name beside the target, ".~" + name + ".part", and rename it over the target only once it is complete. Because it is a rename within the same folder, the old target stays intact until the new one replaces it in a single step.

File names have a 255-byte limit, so I keep at most 240 bytes of the name in the hidden name. A stale partial file left by an earlier kill is simply truncated and reused. discardTarget and FolderEntryChange need to point at the partial path. A failed rename removes the partial file and throws EFileError. With OnDisk, I also fsync the folder after the rename so the new name is durable. If the folder can't be opened for that, I skip the sync, because the file is already whole and named.

Tests should check that the target is unchanged at every processed block and that the folder afterwards holds only the target and the source, including with a 250-character name. They should also check that a break or a write failure leaves no hidden file behind. The kill-fault tests should now expect no target name at all mid-copy, and the interrupted-move test should resize the .part file instead.